When the serial adapter drops out during a long Log, for example a USB adapter that gets bumped or re-enumerates, the Log ends at once with "connection lost". An unattended overnight log is then gone for the rest of the night. I want a preference, "Resume logging when the instrument comes back", that keeps such a Log running instead. The status line should say which port it is waiting on and when the connection dropped. The data file should mark the gap. When the device reappears, logging should carry on into the same file, and Stop should still end the wait cleanly.

Today OnPortLost ends a capture with ConnectionLost. For a running Transfer or Log it calls Fail(ConnectionLost), which tears down the whole sequence. There is no in-between state in which the connection counts as alive while the port is closed. Connected() just reports link_.IsOpen(), so as soon as the port closes the UI treats the session as finished. I need a waiting state that lives in ConnectionState. It is entered only when the mode is Log and the new resumeLogging setting is on. ApplySettings fills that setting from PreferenceSettings.resumeLogging. A dump cannot be picked up half way, so Transfer keeps failing as before. I also guard on !waitingForDevice so a second loss report while waiting fails rather than waiting again.

Entering the wait means closing the link first. The device probably only comes back under its old name once nobody holds the file descriptor. The inactivity timer must be killed too, or it would fire and end the Log while we wait. Any half line in receiveBuffer has to go, because that line will never be completed. If CaptureAll was in the middle of a diagnostics block, the file needs kDiagnosticsEndLine before anything else. Then a timestamped "Connection lost" comment goes into the data file unless the option is ViewOnly. The raw copy only holds what the instrument sent, so nothing goes there. Resetting lastKind to kIgnored keeps the next line from being treated as a continuation.

Polling with a timer inside the engine is one option. I prefer to put watching behind the SerialLink interface: WatchDevice and StopWatching. The host then calls OnDeviceChanged on the engine thread when the device's folder changes and at least once a second. This keeps the engine platform-free and lets FakeLink drive it in tests. If WatchDevice returns false, no watch can be set up, so I fall back to Fail(ConnectionLost).

The status text needs two forms. One names the COM number. The other is for DeviceGiven(), where the device was given as a path, and names that path. The path goes through EscapeControls so control characters cannot garble the status line. The time shown is the moment of loss taken from clock_, not the time of the last record.

OnDeviceChanged does nothing unless we are waiting and still running. It tries link_.Open() and returns quietly if that is not 1, since udev may still be setting the node up and the watch will wake us again. On success it stops watching and clears the buffer again. It sets firstLineAfterResume_ so reception can treat the first, possibly partial, line specially. It writes a "Connection resumed" comment and puts that text in the status line. BeginConnection resets that flag. EndSequence must call StopWaiting so that Stop during the wait releases the watch. The header must add these fields, and Connected() must also count waitingForDevice so Stop stays enabled and Log and Preferences stay disabled. The interface comment also needs updating.

Tests should pin down several things. The status text must match exactly, for example "Waiting for the instrument on Com 1 (connection lost at 09:30:00)...". Stop stays enabled while waiting and Log does not. Records keep counting after the replug, and the file holds the lost and resumed comments in order. Stop while waiting ends cleanly. A failed watch ends the Log, and a Transfer still fails on loss.